Some of the UI text on the help and about screens reads flat next to the in-game prose. The gameplay hint about not being able to die feels cut off, and the heading over the developers' remarks on the about screen sounds generic. Both should read more naturally and fit the game's voice. Meaning and structure stay as they are.

This file is a set of inline constexpr string constants grouped into namespaces, one of them `about`, and each screen label is held by name. Label12 currently says you can't die in this game, so try everything and experiment, which ends abruptly. The about screen's Label3 introduces the developers' remarks with "A Few Words:", which is bland. The room descriptions and script lines elsewhere are being reworded in the same pass, so this is part of a wider copy polish. It is not a behaviour fix.

I'll change only the text values. The constant names stay, so any code that uses Label12 or about::Label3 keeps working without edits. Label12 gains "freely" at the end. Label3 becomes "Our Notes:" and keeps its trailing colon so it still reads as a heading over Label4. The longer hint might wrap differently, so the help screen layout is worth checking by eye. Any test that compares these exact strings probably needs updating to the new wording.